Mouse click records from the view only say which buttons are down at the time of an event, not which button caused it. When several buttons are held, handlers cannot tell a left press from a right press. Each click should carry the button that triggered it.

Right now `clickof` converts the event position into window coordinates, with y flipped to y-up. It then builds `click.buttons` as a bitmask from `event->buttons() | event->button()`: 1 for left, 2 for right, 4 for anything else. The OR is there so a release still reports the button that was just let go. The mask can't say which button started the event, though. Pressing right while left is held gives the same value, 3, as pressing left while right is held.

I'll also record `event->button()` on its own, mapped to Left, Right or Other, and leave the mask as it is so current users keep working. Middle and extra buttons become Other, which matches how the mask lumps them together. A move event reports no button and also ends up as Other. `MouseClick` probably needs a new field and enum for this. A test should check that a right press with left held gives Right with mask 3, and that a left release gives Left.